When a palette window (map chip, enemy or event palette) is the active window, the editor's shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+Y do nothing in the editor. Either they are lost, or the palette's list uses them. While a palette has focus, those keys should act on the editor it serves. Keys the editor doesn't define should still reach the palette.

Today TranslateAccelerators walks the registered windows and skips those whose accelerators do not apply to the active window. For the window that does apply, it tries each of its AcceleratorBinding tables against the message. A palette's bindings are its own, including its list's table, so Ctrl+S pressed over a palette either hits the list's entry or falls through. The editor's table is never consulted, because the editor is not the active window. I want each window to be able to name a target window and a set of key chords it hands over. I will add a check, before the window's own bindings are tried, that finds the target among m_Windows and translates the key through the target's bindings where m_hWindow equals the target. Tables bound to the target's controls belong to those controls and apply only where they have focus, so I skip them. If no such table holds the key, I return false and the palette's own tables go next.

Matching a chord needs the same exact-modifier test that TranslateAccelerator uses, so I will factor it into a shared IsKeyDown. The editors list their own chords when they open each palette. A test should cover several cases. A passed key reaches the editor's window table first. A passed key that the editor lacks still reaches the list table. Keys that are not passed stay with the palette. An editor control's table is never used through passing.